The legend never lists which kinds of sets the current path uses. The truth and link kind counts are fixed at zero, so the "Row/Col/Box/Cell" and "R/C/Box/Cell" labels never appear. The legend should show the set kinds actually present among the path's bars.

Right now `legend` declares `truth_kinds` and `link_kinds` as const zeros, with a comment saying they wait on the edit buffer. The blocks guarded by `if (truth_kinds)` and presumably the link equivalent therefore never run. The bars are already in `e.scene.bars` (count `n`, array `bar`), each with a `link` flag and a `set`. I can fold them into bitmasks directly, so there is nothing to wait for. I use `bar_family(b.set)` as an index 0..3 into small bit tables. Truth bits come out as Row=1, Col=2, Box=4, Cell=8, which lines up with `kTruthNames` if the display code walks bits in ascending order. For links, row and column both map to bit 1 (R/C), then Box=2 and Cell=4, matching the three `kLinkNames`.

This relies on `bar_family` returning 0–3 in the order row, column, cell, box. I still need to check that, because the table reorders entry 2 to 8 and entry 3 to 4. A test should build a path with row and column links plus a box truth, and check that "R/C" and "Box" appear once each.